Every time the window opens, it appears in the default position rather than where the user last closed it. It should come back at that spot, unless that spot is no longer on any screen, for example after a monitor is unplugged.

The settings file already holds sections such as the sharing settings, and there are helpers to read and write them: ReadIniValue, and WriteIniValues, which keeps the file's other lines. Nothing stores the window's place. I'll add a [Window] section with X and Y, plus a reader and a writer next to the share ones. The reader returns std::optional<std::pair<int,int>>. It returns nothing if either key is missing, if std::stoi throws, or if stoi does not consume the whole string. That way a stray "12abc" counts as unknown and does not become a partial number.

The dialog writes the position when it hides to the tray, when ToggleWindow hides it, and in EndWindow if the window is visible. On start it moves to the saved point only if QGuiApplication::screenAt finds a screen a little inside that point. The test should close at a known spot and check that the window reopens there. It should also save a far-off point such as 50000,50000 and check that the window does not go there.